The decode-table builder carries more machinery than its work needs, and that makes it hard to check against the format. Placing long codes goes through a separate helper that keeps a shifted copy of the code, and it has a separate early exit ahead of the loop. The aligned-table builder keeps a whole array of per-length weights that it reads back once each. I want both builders to read straight through, with each rule stated once beside its use. Every table they produce must stay exactly the same, bit for bit, for every valid and invalid set of code lengths.

BuildDecodeTables handles codes that fit the fast width in its earlier loops. It then returns early if `covered == size`, and otherwise passes each longer code, in symbol order, to InsertLongCode. That helper takes the code left-aligned to 16 bits. Its top tableBits bits select the narrow-table entry. It then shifts the code left by tableBits into `rest` and walks one overflow level per remaining bit, reading bit 15 of `rest` and shifting it each step. When it meets an empty entry, it allocates a node by zeroing a pair at `2 * nextNode`, storing `-nextNode` in the entry and advancing `nextNode`. At the end it writes the symbol.

None of this needs a separate function or a second copy of the code. `code16` already holds every bit, so the walk can read them in place. It counts `bit` down from `15 - tableBits`, continues while `bit > 15 - l`, and tests `(code16 >> bit) & 1`. The first step reads the bit just below the table index. The last step reads bit `16 - l`, the code's final bit. That gives `l - tableBits` steps, the same count as the old loop from tableBits up to length. With the walk inline, `nextNode` is a local instead of a pointer argument, and node allocation fits in two lines. I keep the comment about the tree shape and the left alignment, and move it to the loop.

I could keep the helper and only tidy its body. But it has one caller, and its parameter list runs to seven parameters. Inlining keeps the whole long-code rule in the one place where `next[l]` is consumed.

The early return becomes part of the loop condition, `covered < size`. Nothing in the loop changes `covered`, so the condition is either false from the start, which matches the old return, or true for the whole loop, which matches the old full pass. The one difference is when `covered` exceeds `size`: the old code ran the loop and the new code skips it. I expect earlier checks reject that as an oversubscribed code before this point, but I still need to confirm it. Symbols with `l <= fastBits` are still skipped, and `next[l]++` still hands out canonical codes in symbol order.

In BuildAlignedTable, the `weight` array only stores `1u << (kAlignedTableBits - l)` for each length. That term can be computed where `next` is formed. The loop that rescales `start[l]` down to table width stays, now on a single line. The `l > kAlignedTableBits` rejection still comes before the shift, so the shift never goes negative. The `next > kTableSize` check and the fill remain as they are.

A test should build tables from several length sets. It should include codes longer than tableBits, several codes that share overflow prefixes, a set that is exactly complete, and an incomplete set. It should decode every bit pattern through the fast table and the overflow tree, and compare each result with a canonical-code reference for both symbol and length. The Lookup helper in the tests already goes through TreeEntry for this. For the aligned table, the test should check the full output for a complete code, and check that a length above kAlignedTableBits or an oversubscribed set is still rejected.